Only the transfer tests set up the controller's parameter answer at 9600 baud, the state a file job needs before it can start. New tests on connection lifetime and network transfers need the same state, and copying the setup into each would let the copies drift apart.

Today the transfer tests' ResetState fills g_ParameterRecord with a 20-byte parameter frame, sets g_ParameterRecordArrived, and sets g_StaticSetDialog.m_BaudIndex to 1 by hand. A new connection-lifetime test starts a file job and presses Esc, and it derives from the shared ConnectedWindowTest fixture. The network transfer tests will probably need the same state too. So I'm moving that setup into the shared fixture as a static protected helper, ParameterAnswerArrived, that fixtures call from their own ResetState.

A static member, and not a default body in ResetState, fits because fixtures such as the transfer one already override ResetState to add their own state. This way each fixture opts in explicitly. The fixture header now needs app/settings_page.h for g_StaticSetDialog. In the transfer tests, I replace the inline block with a call to the helper, and the frame bytes stay exactly as they were. The existing transfer tests should pass unchanged and confirm the move keeps their behaviour.